Automatic delimiter detection picks the wrong delimiter on ordinary files. It looks at one line only, so a ';' or a tab inside the text of one address decides for the whole file. A '"' used as a seconds mark, as in 1.872"S, is read as an opening quote and hides the commas after it. With a decimal comma set, any comma rules out ',' as the delimiter, even when the numbers holding commas are quoted. Detection should follow what most of the sample lines agree on. Callers also need to tell a quote left open at the line end from a closed quote followed by more text.

JudgeDelimiter now takes a single line. It toggles a quoted flag on every '"', so a doubled quote toggles twice. It returns Tab as soon as it meets an unquoted tab, and otherwise prefers ';' over ','. It accepts ',' only when decimalComma is off, and falls back to Blanks. Three things break on real data. A seconds mark like 1.872"S opens a quote that runs to the next '"', so every ',' before it is ignored. One stray ';' or tab in free text wins over the ',' that every other line uses. And under a decimal comma, a file like "-23,55052","-46,633309",760 can never be judged comma-delimited.

I'll make the core overload take a span of lines, and keep the one-line form as a thin wrapper over a one-element span. For each line I record whether a tab, ';' or ',' appears outside quotes, and I count lines rather than occurrences. Otherwise a line with many commas in its text would outweigh several clean lines. The winner is the candidate with the most lines. A strict greater-than compare over the candidates in the order tab, ';', ',' makes ties go to the earlier one. That keeps the old single-line precedence: "1\t2;3,4" still gives Tab, and "1;2,3" still gives Semicolon. If no candidate appears on any line, the result is Blanks. I considered keeping the early return for tab, but then one address with a tab would still decide the whole file.

For quotes, a '"' starts a quoted field only at the line start or after a blank, ';' or ','. That is where CSV lets a field begin. In that case I jump past the field with SkipQuoted(line, i), which returns the position after the closing quote, or the line end. A '"' after a digit, as in 1.872"S, is then just a byte. This also reads quoted fields correctly instead of relying on a toggle count. The cost is that a quote in mid-field is no longer treated as a quote, and I think that is the right call.

For the decimal comma, I add a small IsDigit helper. A line's ',' counts against Comma only when decimalComma is set and the line has an unquoted comma with a digit on both sides. Quoted "-23,5" then no longer vetoes ','. An unquoted -23,5 -46,6 still does, and ends up as Blanks. The check is per line, so one such line only removes its own vote.

Separately, TFieldText gains a sixth member, Unclosed. It is true only on the path where SkipQuoted reports no closing quote. A closed quote followed by trailing text, as in "a"b, stays closed but not Clean. Every aggregate initializer in FieldText must list the new field, and the struct's declaration in the header needs the member too. Other constructions of TFieldText elsewhere probably need updating and are worth a search. The caller that picks the first data line should now pass several lines to JudgeDelimiter, and that part still needs a look.

Tests should cover several cases. The DMS line with 1.872"S followed by commas should give Comma. Quoted decimal-comma numbers with ',' between them should give Comma under decimalComma, while a quoted number next to an unquoted -46,6 should give Blanks. For several lines: one line with ';' in its text among comma lines, a tie won by ';' over ',', and a bad second line that cannot outvote the first. Finally, Unclosed should be true for 1,"Rua A and false for "a"b.